The consistency check only catches tampering with the cashier daily summary. Stray rows added to the yearly member totals or the daily points summary go unnoticed. The check should report both kinds of drift, and the rebuild should clear them.

Today summariesFollowRecords only damages rihuizong_shouyin behind the triggers' back. It checks that differences() reports "日汇总收银与记录不符" and that SummaryBook::rebuild restores everything. Two more summary tables are not exercised: rihuizong_nianheji, which holds yearly totals such as huiyuanshu, and rihuizong_jifen, which holds daily points counts. If differences() does not compare those against their sources, a bogus row would pass silently. I'm not yet sure whether it does, so the comparison code in SummaryBook still needs a look.

The simplest damage is a row no real record backs: a 2020 year with one member, and a 2020-01-01 points day with one entry. This is a good edge case because a check that only walks existing source keys would miss it. The test should require "会员年合计与年汇总不符" and "积分日汇总与记录不符" in differences(). It should also confirm that the existing rebuild plus verifySummaries removes the orphan rows and does not just recompute matching keys.